Printing the notebook always goes to the default printer. A failure comes back as a bare false that the caller has to check. There is also no way to send the print elsewhere, for example in tests. Printing should report failures as errors. It should support black-only output that leaves the notebook's colours intact whatever happens. The destination should be replaceable, defaulting to the spooler's default.

Right now `tiskni()` prints the whole notebook on the default printer and returns false when the printer reports a failure. That means every caller has to remember to check the result. The printer is also fixed, so a test cannot catch what gets printed. I want the window to own its printer as a `std::unique_ptr<TTiskarna>`. A public `NastavTiskarnu` can install another one. If none is set, `tiskni()` lazily falls back to the spooler's default. Because the header only holds a pointer to `TTiskarna`, a forward declaration is enough there. The destructor probably has to be defined where the type is complete; I still need to check that.

Failures become exceptions, so `tiskni()` returns void and the click handler catches and reports them. Black printing goes in a separate `tiskniCerne()`. It saves a scratch RTF copy, blackens the text, prints, then rebuilds the document from that copy so every colour comes back, the header's included. If the print throws, the error is held and rethrown only after the restore, so the notebook is never left black. If the copy cannot be read back, the in-memory RTF serves instead. Tests should pin down two things: a failing printer still leaves the colours restored, and the error is still reported.